The headless run's CSV now carries two more columns per generation, gene_spread and lineages. The tool that summarizes several run CSVs still insists on the old nine-column header, so it rejects every new run outright. Runs recorded earlier must keep working. When every run given has the diversity columns, the summary should report their mean, standard deviation, minimum and maximum per generation, just as it does for food per animal and average food. That way, comparing population diversity across seeds is as easy as comparing food. A mix of old and new runs should still summarize, leaving the diversity columns out.

Today read_run compares the first line, with any trailing carriage return stripped, against run_header exactly. Anything else fails with "not a run CSV". Each later row must split into run_columns fields, fixed at 9. Only generation, food_per_animal and ave_food are parsed and kept. The headless writer's csv_header now ends in ",gene_spread,lineages", so every fresh run fails that header check. Older CSVs on disk still have the nine-column form. I need to accept both rather than switch from one to the other.

I'll keep run_header as the base and add a diversity_header suffix. Each run then records whether its first line equals base plus suffix. A run with that longer header is a diversity run, and its rows must have 11 fields; otherwise 9. run_columns becomes a local that depends on the header, because a single constant can't describe both. When the header is unknown, the error message should point readers at the current full header, since that is what new runs produce. For diversity runs I parse fields 9 and 10 as numbers and reject the row if either is not one. The existing "line N is not a row of K numbers" message then reports the right K.

I could accept any header that merely starts with run_header, but that would let unknown trailing columns through silently. Matching the two exact forms keeps the reader strict. To keep the summary loop simple, I'll push gene_spread and lineages for every row, as zero in old runs. That way the per-generation loop can index all four vectors without branching on each run. The zeros never reach output unless every run is a diversity run. summary.diversity is std::all_of over the runs, so a single old run turns the diversity columns off for the whole summary instead of blending made-up zeros into the means. Whether an empty list of runs can reach that line still needs a look. all_of over nothing is true, though earlier code probably rejects that case first.

summary_row_type and summary_type gain the two spreads and the diversity flag. The summary loop feeds genes and lineages to spread just as it does per_animal and ave. summary_csv then needs the header extended by eight columns when diversity is set. Rather than one long format string growing to eighteen values, I'll write generation and runs first. After that I loop over pointers to the four spread_type members, each printed as ",%.6f,%.6f,%.6f,%.6f", and break before gene_spread when diversity is off. The newline moves to the end of the row. The 512-byte buffer now holds one piece at a time, so it has plenty of room.

The lines a test can count on: old nine-column runs still summarize, with the same ten-column header and values as before. All-new runs produce eighteen columns, whose gene_spread and lineages statistics match hand-computed mean, sd, min and max. A mix of old and new gives the ten-column output. A new-header file with a non-numeric lineages field, or with only nine fields, fails with "is not a row of 11 numbers". An unknown header fails with the message naming the full new header.

Elsewhere the writer, generation_record_type and the world's diversity calculations are already being extended. The chart test's record initializer gains the two fields. The summary reader is the piece still missing here.